On Windows, the help text for the --journal option is wrong. It says the fallback is the key "journal" in /etc/xdg/computer-architecture.conf, a Linux file that does not exist there. On Windows the setting comes from the registry, where the installer writes it. The help should name the real fallback on each platform so teachers and users can find and change the machine-wide journal path.

Right now parseCommandLine builds the journal option with one bilingual description for every platform. When --journal is missing, that text sends the reader to the "journal" key of /etc/xdg/computer-architecture.conf. That is correct on Linux. On Windows, the JournalSession::configuredPath comment now says the machine-wide value is read from the registry key HKEY_LOCAL_MACHINE\Software\computer-architecture, which the installer fills in. So the Windows help describes a file nobody will find. The Windows side of appendToJournal is also being rewritten around native file locking, so Windows is getting real attention, and its help text should be accurate too.

I'll split the option definition with #ifdef Q_OS_WIN and #else. Each branch keeps the same option name and the same "PATH" value name, so parsing doesn't change. Only the English and Russian descriptions differ. I prefer two whole strings over patching a path into one shared sentence. The Linux sentence speaks of a file and a key, while the Windows one speaks of a registry value and mentions the installer, and the Russian grammar differs as well, so splicing would read poorly in both languages. A short comment above will point to journalsession.cpp as the place the setting is really read.

The registry path in the help has to match the one configuredPath reads, and that still needs a check. Any help or usage test that compares exact text should be looked at on both platforms. At the least, it is worth checking that the Windows help shows the registry key and not the /etc/xdg path.